Cleaning a file through an I/O plug-in fails when the plug-in accepts only part of a block in one write, as a plug-in over a descriptor may. Such a short write should not end the clean. The whole cleaned content should be written, so the file never ends up with a cleaned head and the old tail.

Right now am_engine_clean_virus reads a block and calls cf_Write once. It treats any count other than n as a failure: it logs "write() w/n failed" and sets rc to XQ_RC_IO. A plug-in that returns a short count without error is behaving legitimately, but it makes the clean fail midway. I'll loop over each block instead. I offset the buffer by done, ask for the remainder, and add w to done. The loop stops on an error code, on w == 0 (which would otherwise spin forever), or on w larger than what was asked. It also stops once rc is set. The log keeps its format but reports done + w.

To test this, the in-memory test plug-in needs a max_write cap that mirrors max_read, with a setter declared in its header. The test should clean a file of several thousand bytes with the marker in the middle. It should run with caps of 0, 7 and 1000 and check that the size is unchanged, the marker is gone, and the 3000 bytes on either side are untouched.